Saving a data set (the .dat file with its .fre and .ted companions) has gaps that are not pinned down. A save killed partway must be put right by the next load, even after the folder has been moved or renamed. If that repair cannot be done, the user must be told, and the record of the interrupted save must be kept. A set named through a symlink or a relative path belongs beside the real file. A read-only member must not be replaced. A FIFO standing in for any member must be refused at once rather than hanging the program.

A save writes the three files of a set through staged files. The temporary names, journals (.jnl) and backups (.bak) count as save traces by `platform::IsSaveTraceName`, and a later `ReadDatFile` is meant to finish or undo whatever a killed save left behind. The existing tests cover clean saves, long names and links, and huge or unreadable files. Nothing checks recovery at every kill point after the set's folder has moved. Nothing checks what happens when recovery is impossible, and nothing covers read-only members or FIFOs. I suspect the journal records where things were in a way that stops making sense once the folder is renamed. I still need to look at how the journal names its files before I change it.

The strongest test is exhaustive. `FaultyFileSystem::DieAfter(n)` kills the save after step n, and I raise n until a save finishes within its steps (`steps <= n`). For each n I rebuild the old set from bytes I recorded. I rename "set" to "moved" and load from the new place. The load must succeed and give either wholly old or wholly new data, never a mix. I judge which one by the channel numbers and check it against the DTMF self ID ("999" new, "123" old) and the test byte (0x22 or 0x11). No trace may remain in the folder afterwards. Some kill points raise a prompt and some do not. I queue `expectAny(Answer::Ok)`, and if the save went through without asking, I use the answer up with a dummy `MsgBox` so the prompt bookkeeping stays balanced.

A recovery that cannot be carried out is the edge case I care about most. I find the step at which the rename onto set.fre happens by scanning a counting run's log, then kill a real save right after it. Next I delete the .bak files, as someone clearing hidden files would. The load must then refuse with the exact text "An interrupted save could not be finished (its old contents are missing); <journal> keeps its record". It must change nothing in memory, keep the journal, and leave the mixed set.fre untouched. Quietly throwing the journal away would leave no trace of which file is half-new.

For naming, I resolve the symlink and write the set beside the target. A link "link/mine.dat" pointing at "../real/cfg.dat" must produce real/cfg.dat, cfg.fre and cfg.ted, with sizes 13111, 4×89 and 48 bytes. `DataFileName` must stay the name the user gave, and the link folder must hold only the link. A relative path has to work against the working folder, so the test changes into the temp folder and restores the old one afterwards. The other option, writing the companions beside the link, splits the set from its .dat and is not what a user means.

A read-only set.dat or set.fre must fail with "Permission denied". The in-memory state and every file in the folder must stay as they were. Swapping the file out by rename would defeat the user's intent, even though the folder itself is writable. A FIFO in place of the .dat or of a companion must be refused as "Not a regular file" by both load and save. That probably means checking the file type, or opening without blocking, before any read or write. A small `FifoWatchdog` test helper fails the test if anything opens the FIFO and waits.

The same rules have to reach the other writers. Settings files, BatchFun.ini, Setting.ini and the communication book should all leave read-only files alone and pass over FIFOs without blocking. The book export must also keep the tail of a large existing file. Trace cleanup should go by whether a trace is still locked by a live save rather than by process id, and the staged-file tests should pin that down.